The library creates only the general lookup window, the multi-select lookup and the error window when it loads. The two other lookup dialogs, the second and fifth global search windows, are not set up, so the host cannot open them through the library. Both should be created once at load and reused by every call. They should be released at LibExit and cleared at unload, the same way as the existing lookup.

Today load() creates F_PesquisaGlobal, F_PesquisaGlobal5Report and F_Erro with application->createForm, in a set order, one instance each. It then creates DataModule_Library. unload() sets the globals to nullptr, since the application object owns the forms. libExit() releases F_PesquisaGlobal, F_Erro and the data module, and it deliberately leaves the multi-select lookup to the application until unload. I will add TF_PesquisaGlobal2 and TF_PesquisaGlobal5 in the same way. That means including their headers and creating them right after F_PesquisaGlobal, so the creation order stays grouped. They get cleared in unload() and released in libExit() next to F_PesquisaGlobal. I see no reason to keep them alive past LibExit the way the report lookup is kept. I still need to check that the globals are declared in their own headers. I also need to check that release() tolerates nullptr if LibExit runs twice or before load.

These dialogs build filters without knowing column types. That is why the dialect now has textOf, which wraps expressions in a cast on PostgreSQL, and why the SQLite sample gains Oracle-like UPPER, LOWER and case-sensitive LIKE. Whether the dialogs actually call textOf still needs a look. A test should load the library and open each new dialog. It should filter on a numeric column on both backends, then call LibExit and unload without a double free.